Exporting a large table should not depend on how much of it the grid holds. The grid is expected to read records only as the user scrolls to them, yet the export should still write every record in the table, and its progress gauge should show the full count. Today the export is tied to the grid's query and writes straight into the target file. A failure partway through, such as a value that is not a valid date, leaves a truncated file in place of the previous export. We want three things. A failure should leave the old file and its folder untouched and name the record that failed. A target that cannot be written should fail before anything is read. The grid's contents and position should stay as they were.

Today the export walks the dialog's SrcQry from the first record to Eof. It hands each record to the XML writer through ExportToXml, along with a callback that names the target file. The model test reflects that. It expects Gauge1MaxValue and Gauge1Progress to equal SrcQry.RecordCount(), and it expects SrcQry to be at Eof afterwards. That works only while the query holds the whole table. Once the grid reads records a batch at a time, RecordCount() is the size of the first batch. An export that follows the grid's cursor would then either stop early or pull the entire table into the grid. It would also leave the user's cursor at the end of the table.

I'll make the export run the statement again on its own stream and read records one by one as it writes them. The gauge maximum will come from a count taken by the database, not from the grid. I considered fetching everything into SrcQry before exporting, since the query can already fetch more. I'm rejecting it because it defeats the lazy grid, which is the point of reading in batches. The dialog test checks that the grid's row count stays at the first batch size after a 3000-record export.

The writer will stop owning the file. It will write pieces to a sink, and the dialog side will choose where those pieces go. The sink will be a temporary file next to the target that takes the target's name only once the last record is written. I'm not buffering the whole document in memory, because that would bring back the cost the streaming avoids. A failure will then discard the temporary file. The old export stays byte for byte, and the folder listing matches a snapshot taken beforehand, so no stray temporary file is left behind. Opening the target has to happen before the first record is read. A folder in the target's place, or a path under a missing folder, should throw FileError straight away and leave SrcQry active.

There are edge cases to cover. A bad value can sit past the records the grid has read, so the error has to come from the stream and name its position, for example "record 700". The generated code pane should keep what was produced up to the failure. That means the header and field lines, including the column line for 'n', but not the closing "end;". Exporting() must read false after the throw. Cancelling the file prompt must still leave the code pane alone. Because the export no longer moves the cursor, the cancel case in the existing test needs a cursor moved off the first record beforehand to mean anything.

Other code has to follow. The XML export tests should collect the document from a sink instead of reading a file. The database field helpers in the database tests should read through the stream source, not the query. The query needs a way to fetch more records and report whether more remain. It also has to re-run its statement when a value wider than its column appears past the first batch, while keeping the records it has already read.

The model test should use a 1000-row table with dates. It should check that exactly 1000 record elements are written, that the last record's date is correct and the document closes properly, that the gauge reads 1000 on both max and progress, and that RecordCount() is unchanged. It should then corrupt row 700 and check the error text, the untouched old file and the folder snapshot, the partial code, and the file errors for the unwritable targets.